The rule for which characters a batch text may hold lives only in the delivery list code. That code refuses path separators, characters Windows forbids, control characters and broken surrogate pairs. Batch texts now also name export folders at startup, and those must obey the same rule. If both places keep their own copy, the copies will drift apart. There should be one shared check. A delivery list should refuse exactly the batch texts it refuses today, with the same messages.

Today checkBatchText walks the batch text itself. It uses the local forbiddenInFileName for the characters it tests: code units below 32, 127, and the characters in /\<>:"|?*. For a control character it reports the character through visible(), and for any other forbidden character it reports it through quoted(). It steps over valid surrogate pairs and refuses any lone surrogate as "a broken character". The startup code is about to check batch folder names in checkBatchFolderName, which needs the same rule. So I am moving the rule into a common helper, unfitForFileName, in common/file_name_rule.h. The helper returns an optional reason string, so each caller can wrap it in its own message: "cannot name a delivery list" here, "cannot name an export folder" there.

After the move, checkBatchText only asks the helper and hands any reason to refuseBatch. I keep refuseBatch as it is, so the FailureCode and the outer message stay the same. The empty-text and leading-dot rules belong to folder names only. They go in the startup check, not in the shared helper, so the delivery list accepts what it accepts now. The reason strings were translated through DeliveryText. I still need to check which translation context the helper uses and whether existing translations carry over. Tests should cover each refusal case with its wording: a control character, each forbidden character, a lone high surrogate, and a lone low surrogate. They should also confirm that a valid surrogate pair and ordinary text still pass.